The fused-looks tests pin the narrower vector forms by setting and unsetting the QTQVEFFECT_SIMD environment variable around each body. The processor code is moving away from reading that variable, so these tests need another way to cap the vector width. Capping should also restore whatever limit was in force before, instead of wiping it. That matters because the CI already runs the suite under "off" and "avx2", and those runs should keep their meaning. The unsharp division check also has to follow the helper to its new home.

At present, underCap calls setenv("QTQVEFFECT_SIMD", cap, 1) only when cap is non-null, runs the body, and then always calls unsetenv. This has two problems. Once the vector code asks a shared processor-feature switch instead of reading the environment each time, as the gaussian blur's local VectorLevel used to, the variable does nothing in mid-process. Also, the unconditional unset throws away any cap the CI set for the whole run. The fix is to map the cap strings onto simd::setCap: nullptr means no extra cap, so kAvx512; "avx2" means kAvx2; anything else means kPlain. I keep the Level that setCap returns and put it back after the body. Restoring the previous cap, rather than resetting to some default, nests correctly. Since a cap set in the process only narrows and never widens, asking for kAvx512 under an "off" run still gives the plain form. The tests stay meaningful on any machine.

This file needs simd.h, and it needs unsharplevel.h, because the division check now calls unsharp::Divide instead of styles::UnsharpDivide. The test still compares Divide(x) with x / 10000 for every x below 2560000. The header comment should point to setCap instead of the variable. The other suites, gaussian blur, sharpen and colour kernels, get the same save-and-restore treatment.